The punch stress harness can only exercise the shared SQLite files. Passing `--postgres URL` just prints that the build has no server backend and exits. That leaves the club's PostgreSQL setup untested under concurrent stations and killed children.

I want `--postgres` to run the whole harness against a throwaway database on that server, and to clean it up afterwards. I also want a new `--import-during-punches` mode. In that mode, an extra station imports a large punch file while the other stations punch. The run reports how many punches arrived and how long the import took, so we can see how much a long import holds back the punching stations.

Today the parent reaches the punch database through its own `Sql` class. That class registers a `QSQLITE` connection under a UUID name, sets a 20000 ms busy timeout in the connect options, and runs prepared queries on it. `Club::punchdb()` returns only a file path, and every checker builds an `Sql` from that path. The parent therefore has no way to talk to a server. That is probably why the entry point refuses `--postgres` outright.

The project already has `pw::Db`, with a `DbAccess` describing how to reach a database, and each installation carries a `db_access`. Rather than teach `Sql` a second driver, I'll have it wrap a `pw::Db`, opened `ReadWrite` with that access. I'll pair the path and the access in a small `Target` and make `punchdb()` return it. The busy timeout moves to `access_.busy_timeout_ms = 20000` on the first station's access, so SQLite runs keep the same wait. `DbError` from open or run still ends in `fail`. Marking `fail` `[[noreturn]]` lets `run()` end in a catch block without a missing-return path. Since `pw::Db` owns the connection, the hand-written destructor and copy deletion in `Sql` can go.

For the server, `Club` takes the admin URI. It creates a database named `punchstress_` plus a UUID in `Id128` form, which carries no braces or hyphens, so it stays a plain identifier. It then rewrites the URI's path to point at that database and hands the result to every installation through `suite::Options::database`. The destructor calls `pw::closealldata()` first and then `drop database ... with (force)`, because a killed child may still hold a session. A failed drop is only printed, since the run's result is already decided. `Club` must not be copied, or the drop would run twice. The integrity pass stays `PRAGMA integrity_check` on SQLite only. On a server I report "ok", because the server's write-ahead log keeps its own files whole and a killed child's transaction is rolled back by the server.

The import scenario adds one station beyond `o.stations`. It writes 100000 `export_line` rows tagged `stress-bulk` in year 2006, spread over `day_of` and employees 900 to 949. It then spawns an `import` child on the last station and, once that child is ready, runs the usual `station_phase` on top. The station count in this mode should probably be checked: `station_phase` iterates `stations()`, so the importer's own station may also be punching, and that needs a look. The child side needs to measure the operation with a `QElapsedTimer` and print "took N ms" on stdout, which the parent reads after `waitForFinished`. The parent counts punches carrying the tag, prints one line naming the backend, and returns 0 only if the stations passed and every row arrived. In this mode the kill trials are skipped.

I'll also let `--kills 0` mean the station phase alone, skipping `operations(club)` entirely rather than building operations that run no trials.

A test should run the harness in four ways: plain on SQLite, with `--postgres`, with `--import-during-punches`, and with both. Each should exit 0, each import run should report exactly 100000 imported, and no `punchstress_` database should remain on the server afterwards. A `--kills 0` run should print the station line and an "ok" integrity.